The code page 437 module's public names do not follow the rest of its API. Every other lookup starts with the module name (Cp437ToUnicode, Cp437ToUtf8, Cp437TextToUtf8, Cp437ToDecGraphics), but the reverse lookup is called UnicodeToCp437. Callers and tests should use one consistent prefix, Cp437FromUnicode, so the module reads as a single family. Its behaviour must stay exactly as it is: the byte for a code point, or -1 when the code page has no glyph for it.

Today UnicodeToCp437 returns the code point itself below 0x80 and otherwise looks for a matching glyph in the high table. The header comment says glyphs that stand for control bytes, such as U+263A and U+2302, also give -1, so a typed smiley is not read back as Ctrl-A. Only its name is out of step with its siblings. This is part of a wider naming pass across the emulated platform files. The header guard moves from a CONSOLE prefix to a PLATFORM prefix. File-local helpers EncodeUtf8 and BuildUtf8Table gain the Cp437 prefix, probably so they cannot clash with same-named helpers elsewhere. The Cp437Utf8Table struct goes into an anonymous namespace. The redundant static is dropped from namespace-scope const tables, since const already gives them internal linkage in C++.

I am renaming the function in place rather than keeping the old name as a forwarding alias. Two names for one lookup would defeat the point of the cleanup, and every caller is within the project. The declaration in the header and the definition must change together. Any other caller, probably the input decoder that turns typed characters into cell bytes, still needs a look so nothing is left calling the old name.

The tests need only the name changed, and their expectations stay the same. The whole-table round trip still expects byte 0 to come back as a space. The no-glyph cases still pin the edges down. 0x0D and 0x1B pass through unchanged. 0x80, 0x9F, U+00C0, the euro sign, U+FFFD, U+1F600 and 0x110000 all give -1. If those still pass, the rename has not changed any behaviour.